Code that owns a Config cannot tell when the option file has actually been read into it or written out, so it has no place to react, for example to refresh dependent state after a load or to note that settings reached disk. I want a way to register a hook that runs after a load that read and converted the file, and one that runs after every successful write of the file. A failed write must not trigger the write hook. While at it, the naming of a couple of existing methods should read more accurately.

Today `load(validate)` checks the document, calls `store_loaded_values` on the storage JSON and `finish_load()`, then returns true; `save()` clears `pending_options_` under the lock and returns `write_json_file(to_json())` directly. Neither offers an observer. I'll add two stored `std::function<void()>` members with setters, and invoke the load one right after `finish_load()` and the save one only when the write returned true. Capturing the write result in a local, rather than returning it directly, is what lets me gate the callback. A single slot per event mirrors how the rest of the file-handling API stores one parser per id, and keeps it simple; callers needing several listeners can compose them. A missing file makes `load` write the defaults, and that path probably goes through the writer, so the save hook fires there but the load hook does not, which matches "after a load that read and converted the file". The callbacks run after the lock section in `save`, so they can call back into the config.

I'm also renaming `set_option_json_parser`/`serializer` to `add_…` and `set_option_value_and_refresh` to `set_option_value_and_notify`, since the latter queues an update notification; the definitions, the `make_graphics` test helper and the option-set test need updating too. A test should pin that a missing-file load counts zero loads and one save, a second load counts one load, an explicit save adds one, and a save into a removed folder returns false without bumping the save count.